A unit that keeps sending without pause can stall the exchange indefinitely and make the answer grow without limit. Every exchange should end within a bounded time and size. On serial and modem lines, that time should follow the real line speed, not a fixed figure.

The base communication object is getting an overall exchange bound: the idle time-out plus a transfer allowance for the largest permitted answer. The base allowance is a flat two minutes, which suits TCP/IP. A serial port can work out the real figure from its own settings. I override TransferAllowanceMs in the serial class. It counts bits per character as start, data, parity when the port has one, and stop bits, with one and a half counted as two. It then passes MaxAnswerSize, the rate and that frame width to SerialTransferMs. Without a port, it falls back to the base value.

I put the rate behind a protected virtual LineRate rather than reading the baud rate inline, because the modem subclass must cap it. The port runs faster than a GSM data call, which carries 9600 bit/s. An unknown baud ordinal or a missing port also gives 9600. Tests should check the rounded-up millisecond figure for a few frame settings, the modem cap, and that an endless simulated answer ends with (4, 1) or (4, 8).